Exposure reaches the GPU as a count of stops (the log2 of the exposure value), and every shader that uses it, including the star field, has to turn it back into a linear factor. Near unit exposure that round trip wastes precision, and it cannot represent an exposure of zero at all. I want the planet, environment and star passes to receive exposure in a linear form whose value is exactly zero at unit exposure, with the rendered images otherwise unchanged.

Today applyExposure stores log2(exposure.value) in scene.exposureStops. setExposureUniforms uploads that to each program's exposureStops location, and drawStarField takes the same stops value for the stars in both the pass target and the auxiliary planet-colour image. The shaders then presumably rebuild the factor with exp2. Small departures from unit exposure suffer from the log/exp round trip, probably worst under reduced float precision on the Emscripten build. A zero exposure would become negative infinity. I will carry the plain linear value on the Scene as scene.exposure and upload exposure minus one under a new uniform name, exposureAboveOne. That makes unit exposure exactly zero, and a shader can scale by one plus the offset, keeping the small difference where precision matters. I keep starStops as stops because starGainOf feeds it separately, and the starFade formula stays as it is.

The rename has to reach every place that names the uniform. That means the LOCATE entry in buildShaderProgramRecord, the ShaderProgram and StarField fields, makeStarField's lookup, the drawStarField parameter, and the GLSL declarations and their uses. A stale shader would make glGetUniformLocation return -1, and the upload would then be silently ignored, so I need to check every program. A test should confirm three things. At unit exposure the uploaded value is exactly zero and the output matches the previous output. At other exposures the planet, environment and both star draws scale by the same linear factor. No program that uses exposure ends up with an unresolved location.